The test suite has grown copies of the same thing in several places. Tiny reference-counting COM objects are redefined in file after file. Helpers such as the Word document factory are pasted into more than one test file. Some behaviours are tested twice. The page-object tests still carry their own controlling object and a full aggregation test, even though page aggregation belongs with the registration tests. I want each behaviour tested in one place, so the suite is shorter and a change to aggregation rules means editing one test, not hunting for duplicates.

Right now the page-object test file does two jobs. It checks the page's own COM identity, page information, the module lock and out-of-order calls. It also defines a local `Outer` class, an IUnknown that hands IUnknown back itself and forwards every other interface to an `inner` pointer, and uses it in `CanBeAggregated`. That test checks four things: asking for IPropertyPage with an outer gives CLASS_E_NOAGGREGATION and a null result; asking for IUnknown gives a distinct, non-delegating inner unknown; AddRef through the page raises the outer's count; and QueryInterface for IUnknown from the page returns the outer.

Aggregation is a property of how the class object creates instances, not of the page's behaviour, so I want it tested alongside registration. Before I delete it here, I need to confirm that registration/RegistrationTest covers the same points: the refusal for a non-IUnknown interface, the inner unknown being distinct, references counted on the outer, and identity delegating to the outer. If any of these is missing there, I add it there rather than keep a second copy here. Once the test goes, nothing else in this file uses `Outer`, so the class goes with it. I also update the header comment so a reader looking for aggregation knows where to find it.

I considered moving `Outer` into the shared test helpers, the way the plain counting objects are being merged into one `testenv::CountedObject`. But `Outer` forwards to an inner object, which makes it a different kind of helper, and with only one user a shared copy adds nothing. The aggregation checks in this file need `Outer`; the plain counting objects cannot stand in for it.

The tests that stay must keep their current checks. `AnswersOnlyIUnknownAndIPropertyPage` still checks the E_POINTER returns from `createInstance` and from `QueryInterface` with a null out-pointer. `HoldsTheModuleLockWhileAlive` is unchanged. `taskText` and the includes are still used, so they stay. Finally, I should make sure that no test in the suite tests aggregation twice or not at all.